When the valid-convolution routine runs several kernels against one input segment, the multiply-and-inverse step destroys the input's spectrum. So every kernel after the first needs its own full copy of that spectrum, and the scratch workspace has to carry two extra spectra just to hold those copies. That costs memory traffic on every kernel and inflates the allocation for no real benefit. The step should leave the input spectrum untouched, so all kernels can read the same one directly and the workspace shrinks. Output must stay exactly as it is today, and copying results out should not become a bottleneck.

Right now `multiplyAndInverseImpl` multiplies x by the kernel spectrum into yr and yi. It then has `forEachMirroredBin` join the mirrored bins into natural order, and it writes them into the spare room of xr and xi through a `const_cast`. A last loop scatters those half values through `reversal` into `fft.re` and `fft.im` before `fft.plan->forward`. The natural-order pass is the only reason x gets clobbered. In `brevoltaConvolveValid_64f`, that forces a `memcpy` of both halves of x into zr and zi before every kernel whenever `count > 1`. It is also why `computeLayout` reserves six spectra of M/2 + 1 doubles after the two M/2 arrays.

The intermediate natural-order buffer buys nothing. Each joined bin is written once and read once by the scatter, so the join can store straight to `reversal[j]` in `fft.re`/`fft.im`. I want a variant of the mirrored-bin walker, `forEachMirroredBinReversed`, that takes the reversal table and the destination arrays instead of plain output pointers. If it is not already beside `forEachMirroredBin`, I add it next to it with the same bin pairing. The same `joinBins` lambda keeps working because only the store changes. With that, xr and xi become genuinely `const` in `multiplyAndInverse`, and the `const_cast` goes away. Both the AVX2-dispatched path and the generic one go through the same impl, so both need the new signature. I still need to check that every instantiation's call site compiles against const inputs.

I could instead keep the natural-order pass and use yr/yi as the staging area, since the products are dead after the join. But the join reads yr/yi at mirrored indices j and half − j while writing, so an in-place scheme gets fiddly. It would still cost an extra pass over half values. Writing straight to the bit-reversed slots is simpler and cheaper. One thing to confirm is that `fft.re`/`fft.im` never alias xr, xi, yr or yi. They come from separate storage as far as I can tell, but the scatter-on-write makes any aliasing fatal, so it deserves a look.

Once x survives, the caller can pass xr and xi to every kernel and drop zr, zi and the copy. `computeLayout` then reserves `2 * half + 4 * (half + 1)` doubles, and the `workOffset` comment should say four spectra. The doc comment on `multiplyAndInverse` should say that y is M/2 + 1 doubles per part of scratch and that x is left as it was.

While I'm in the output loop, the scalar pair loop interleaving `fft.im[sample >> 1]` and `fft.re[sample >> 1]` into `out` becomes a call to `interleaveSamples` over `pairs = (outputs - t) / 2` pairs, followed by advancing `t` and `sample` by `2 * pairs`. That count matches the old `t + 1 < outputs` condition exactly. The leading odd-sample fix-up and the trailing single even sample stay as they are. The case where `sample` starts odd matters here, because `sample >> 1` must be evaluated after that fix-up.

Tests should pin down that convolving with many kernels in one batch gives bit-identical results to running each kernel alone, and to the old copying behaviour. Earlier kernels must not perturb later ones. They should cover output counts that are odd and even and segment starts where `kernelLen − 1` is odd and even, so that every branch of the interleave is exercised. Results should match between the AVX2 and generic paths. A layout check should confirm the smaller workspace still fits the M/2 + 1 spectra with their rounding.